Settings written to our INI files do not always read back as they were written. A value with leading or trailing blanks, or one wrapped in quotes, comes back changed. A value with a line break, or a key holding '=' or starting with '[' or ';', corrupts the file. Integers too large for 32 bits silently wrap instead of falling back to the default. Language files need the opposite treatment: message texts must keep their blanks exactly, with no length cap. Saved configuration should read back unchanged, and language texts should load as typed.

Today IniFile keeps the file as a vector of raw strings. Every lookup re-parses lines with sectionName and keyValue, and compares names through sameName. keyValue trims both key and value, so reading strips blanks. Writing puts the value in as given, which means " a " is saved and then comes back as "a". A value that looks quoted would lose its quotes on read, if the profile rule is followed. A value containing CR or LF splits into extra lines that then parse as other keys or sections. Nothing checks key names either, so a key with '=' would be split at the wrong place. parseProfileInteger builds hex in a uint32_t and keeps only the low bits of whatever overflows.

My plan is to make writes encode values so that profile-style reading gives back exactly what was written. When trimming or quote-stripping would lose something, the value gets wrapped in double quotes. Line breaks become blanks, since a line-based file cannot hold them. Invalid section or key names throw std::invalid_argument rather than writing something that reads back differently. Language files are a separate need. Hand-written message texts begin or end with blanks and are not quoted, so I am adding an exact mode, chosen at construction, where the value is everything after '='. In that mode values are written as given, with no kMaxValueLength limit. A constructor flag is simpler than a second class, because section and key handling stay identical.

To avoid re-parsing on every lookup, I will store each line with its kind and its lower-cased name, parsed once. As a result lines() can no longer hand out a reference to a string vector. It has to return a vector built by value, so callers that hold that reference need a look. Integer parsing should reject anything that does not fit in 32 bits. Eight hex digits still cover the full range, with 0xFFFFFFFF reading as -1.

Tests should cover round trips of values with surrounding blanks, double quotes, single quotes and embedded line breaks. They should check the exceptions for empty names and for keys with '=' or a leading '[' or ';'. They also need overflowing decimal and hex integers giving the default, and exact mode keeping leading and trailing blanks. The equality operators on the settings structs will probably let configuration save/load round trips be compared directly.